The command-line generator can already join every room, so that players can walk to each room from the stairs, but the wizard has no way to ask for this. A wizard user cannot get the same dungeon that mirvex-cli --join-every-room makes for the same seed. The wizard needs a "Join every room" choice on its first page with a keyboard shortcut and a tooltip. It should be saved in a profile and restored from one like the dungeon's other answers, so that a profile opened by mirvex-cli --profile gives the same result.

Today the first page of frmMirvex gathers the dungeon answers: levels, room count, terrain, climate, the subterranean tick and the every-encounter tick. It also has the adventurer's-grid tick and a group of extra outputs whose state is remembered between starts. OptionsFromControls turns these into a GenerationOptions. Judging by the wizard test, the core and the CLI already know about joining rooms. GenerationOptions probably has a JoinEveryRoom field and the profile type has a matching JoinEveryRoom member, since the test expects "JoinEveryRoom=1" in a saved .mvx file. What is missing is the control that sets these, so the wizard always generates with the rooms left apart.

I'm adding a chkJoinEveryRoom QCheckBox, declared next to chkAdvGrid in the header. Its caption is "&Join every room" so Alt+J works, and the tooltip says what it does: it adds a hall with a door at each end to every room the stairs' room cannot reach. The object name is set so tests can find it. There are two ways to keep its state. One is to copy chkAdvGrid, which is not remembered. The other is to copy the extra outputs, which are remembered between starts in settings. Neither fits. This setting changes the dungeon itself, so it belongs in the profile with the other answers. That way a saved profile fully describes what gets generated, and the CLI's --profile can reproduce it. I'll note that in a comment so nobody later adds it to the settings key list.

For layout, the grid tick sits at row 4, column 0, aligned right. The new box goes on the same row starting at column 1 and spans four columns so the caption doesn't squeeze the grid above it. In SetTabOrder the array grows from 30 to 31, with the new box placed right after chkAdvGrid and before chkJson. That matches where it sits on screen. The WizardTest tab-chain list needs the same insertion between chkAdvGrid and cmdBack.

In LoadProfile I set the box right after the text boxes are filled and before the early return on a missing or bad ChkSub. So a profile with a damaged check state still restores the join choice, just as it still fills the text boxes. A profile saved before this setting existed probably reads as false, which leaves the box clear. That is the right default, but the profile parser's handling of a missing key needs a look to confirm it. SaveProfile writes the box's state next to ChkSub, and OptionsFromControls copies it into options.JoinEveryRoom next to EveryRoomEncounter.

A possible catch: if LoadProfile never runs at startup, the box starts unchecked, which matches the test's expectation that it is clear on a fresh window. I don't want Form_Load to restore it from settings.

The test should check the caption and that the box starts clear. It should click the box, save a profile and find JoinEveryRoom=1 in it, clear the box, reopen the profile and see it ticked again. Then it should generate with a fixed seed, 60 rooms and 2 levels, and compare the RTF byte-for-byte against mirvex-cli with --join-every-room and against mirvex-cli --profile. Finally it should confirm that a run without joining gives a different document, so the comparison really depends on the setting.